Deleting or replacing a code across all coding files can take a while on a large project, and today it can't be stopped once it starts. It should be possible to stop it between two files, like the other long maintenance runs. The files not reached yet should stay as they were, and the register should still match what the coding files actually hold afterwards.

Right now deleteCodeInAllFiles and replaceCodeInAllFiles take only the Interaction, so they run through every coding file with no way to stop. Their result carries done, declined, changed and written. The other long runs are moving to a RunHooks parameter: reconstructRegister now walks the files through forEachCodingFile with hooks and reports Stopped, and applyMetacode, restoreMetacodeSet, export and import also gain hooks. I'll give both functions a const RunHooks& and pass it to the same per-file walk. A stop can only happen between two files, so no file is ever left half-written.

The hard part is the register after a stop. Removing the code's register line, or moving the new code's count, is only right once every file has been rewritten. After a partial run those edits would be wrong. So a stopped run rebuilds the register from the coding files, as applyMetacode and restoreMetacodeSet do. done now means that every file was rewritten, and a separate stopped flag tells the caller what happened. The callers need updating to pass hooks and to report the stop. Tests should cover:
- a stop after the first file leaves the later files byte-identical;
- done is false and stopped is true after a stop;
- the rebuilt register counts the code only in the files not reached.